This WAV reader source does not match the project's automatic code formatter. A couple of long expressions are wrapped differently from what the formatter produces. The formatter also rewrites other files in the tree, such as include order in tests and comment spacing. The file should come out of the formatter unchanged, so format checks pass and later changes don't carry unrelated whitespace noise.

Two spots in this file differ from the formatter's output. In `le32`, the four-byte OR is split so the third term starts the second line. The formatter packs the first three terms onto the first line and moves only the `p[3] << 24` term down. In `decode`, the `exact` computation sits on one line past the column limit, so the formatter breaks it right after the `=` and indents the expression. Neither change touches the code's meaning. Operator order is the same. The `unsigned __int128` cast still applies to `frames` before the multiplication by `hostRate` and the division by `format.rate`. The limit test against `kMaxSamples` and `kMaxSeconds * hostRate` stays exactly as it is. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration decides.

The same formatting pass touches other files: gtest includes move ahead of the standard headers, and trailing comments get two-space padding. Those edits land alongside behavioural work in the effects, oscillator and vocoder tests and a new benchmark, but this file gains only whitespace. No new test is needed here. The existing WAV decoding tests should keep passing unchanged, and a formatter check over the file should report no differences.